When a flow graph uses a logarithmic y axis, any zero-flow values cannot be plotted and silently disappear. An intermittent stream then looks perennial. Under a log-scale chart the user should be told how many zero values were left out, counted in days or in monthly or annual values to match the series.

Right now BuildFlowGraph fills g.values and computes statistics for each curve. When chart.logY is set, nothing records that zeros cannot appear on that axis. The drawing presumably just drops them, so a stream with dry summers looks wet all year. I'll add a logScaleNote string to FlowGraph, empty when nothing is lost. It is filled only under logY, by counting across every curve the values that are at or below 0.0f but above kGraphHole. The hole marker must not be counted, because missing data is not zero flow. I count the positions in the graph values themselves rather than going back to the raw record. That way a duration curve, a monthly-basis daily series, and monthly or annual statistics each count what is actually plotted.

The wording goes in a separate ZeroFlowNote(count, period). It picks the unit from layout.kind.period: "day" for Day and Hydrograph, and "monthly value" or "annual value" for the other two. It also handles the singular and "is"/"are", and returns "" for zero. Tests should pin down several cases. A linear scale gives an empty note. Dry days are summed over two curves, and one day uses the singular. A duration curve gives the same count. Monthly and annual minima count their values, while annual means give nothing. A monthly basis counts only the chosen month. The chart code probably still needs to draw the note.